The extension module's string-taking functions accept only Python sequences of str. Anyone holding data in Arrow form, such as pyarrow arrays or tables, has to turn each column into a list of Python strings first. That is slow and doubles memory on large batches. I want those functions to also accept objects that export an Arrow string column and read them in place. Python sequences must keep working exactly as before, with the same error messages. The Arrow-facing functions and classes should be reachable from the module.

Today the module registers a fixed table of functions through SIMSIEVE_ENTRY in module_functions and adds the rationer and cosine-joiner classes through class_adders in exec_module. The batch kernels, such as lsh_band_hashes and verify_pairs, now convert their strings argument with a shared to_strings that returns a Strings wrapper instead of a local one building a std::vector<std::string> from a Python sequence. Other code now adds a Strings wrapper that holds either owned strings or an imported Arrow column. The batch kernels already use that wrapper, so only the new Arrow-oriented entries have to be wired up here. I register ratio_columns, close_matches_scores, cluster_canonicals_arrow, cluster_canonicals_lsh_arrow and cosine_join_arrow, whose declarations now sit in entries.hpp. I also include the headers for two new classes and append add_float_array_class and add_arrow_table_class to class_adders so that exec_module adds them alongside the existing classes.

I keep separate *_arrow entries instead of only overloading the existing functions. The names probably signal an Arrow-specific calling convention, while the batch kernels just accept either input through to_strings. The definitions of the new entries and of the two adders live elsewhere, and their exact contracts still need a look.

Tests should check several things:
- Every new name is an attribute of the module.
- The two new classes exist after import.
- lsh_band_hashes and verify_pairs give identical results for a Python list and for an equivalent Arrow string array.
- A non-string sequence still raises the same prefixed TypeError.